The two-colour file tests carry their own helpers: loading a file from the suite's folder, saving it in each writer's format (icons at the image's own size), reading the saved file's params back, and reading its pixels through the peer tools with the one-bit PCX workaround. Other suites that save files need the same machinery, and today they would have to copy it. The tests also skip a cursor saved as GIF in the one-bit check, which hides a case that should now be one bit with a blue and red palette. Share the machinery and check that case.

Today TwoColourFiles derives from FormatsTest and defines everything itself. SetUp resets the io params to defaults. Load sets the image index and loads from TwoColourFolder. Save fills the icon sizes so that an icon holds the bitmap at its own size and the params' depth, then saves to "saved." plus the extension in that folder. ReadParams runs ParamsFromFile on a second TBrelvixIO called written. A file-local WrittenRgb sends PCX files through pcxtoppm, because ImageMagick shows a one-bit PCX file's black as white and its white as black, and sends everything else to MagickRgb. None of this is specific to two colours except the folder. Any other suite that round-trips files through the writers would copy it, and the copies would drift, for example in how icons are sized or how a PCX file is read back.

I am moving the fixture body into a shared header as a base class that takes the suite's folder in its constructor. Load and Save resolve paths through that folder instead of naming TwoColourFolder. TwoColourFiles then only passes TwoColourFolder to the base constructor and keeps its own SetUpTestSuite and TearDownTestSuite, which build and remove the folder's contents. Because Load, Save, ReadParams, io and written keep their names, the test bodies' uses of them stay as they are. A plain free function would not do, since the helpers share the io objects and the folder, and deriving from FormatsTest keeps whatever that base sets up. The base holds the folder by reference, which is fine because the folders are static objects that outlive each test.

The pixel reader moves too, and it grows. Besides the PCX path it reads Targa files through pillow, since ImageMagick reads no one-bit Targa file, and it can return RGBA when a caller asks for alpha. Its other files go straight through convert to 8-bit rgb, or rgba when alpha is asked for. That should match what MagickRgb gave here, but it is worth a check. The three call sites in this file switch to it with the default, no alpha. ComposedRgb stays local because it picks one frame of an animation, which only this suite needs.

With the shared header bringing in BrelvixIO, FormatsTestSupport and OracleTestSupport, this file only needs to include that header. The string_view include can go once the cursor skip is gone. I am also renaming the local Black, White, Red and Blue constants to BlackEntry and so on. They are palette entries in the order the file stores them, with blue and red in byte order, and the plain names could probably collide with names from the shared headers or read as colours rather than entries.

The cursor case is the real behaviour change. A cursor keeps its mask, which is fully opaque here, and the GIF writer used to keep an entry free for transparency, so a red and blue cursor did not fit in one bit. The colour reduction and quantizer now leave out pixels whose alpha is 0 and count partly transparent ones, so an opaque cursor should give a one-bit GIF with the blue and red palette like the other sources. I am dropping the skip so the loop checks it. Whether the GIF writer still sets aside a transparent entry for an all-opaque mask needs a look if the test fails.

The tests should pin down that every source, the cursor included, saves at one bit per sample with exactly blue and red, that every writer keeps the pixels, and that the PCX and icon paths behave as they did before the move.